When the settings file is damaged, the program quietly falls back to defaults, and the bad file is never moved aside. When the file is a FIFO or a link to one, it can hang or write where the link points. Both cases should give one clear warning and keep the broken file. Tests need a way to drive modal dialogs and the application exit without blocking.

Today the test support points QSettings at the test folder with QSettings::setPath. It reads the file name by opening a store, and clearSettings only clears and removes the file that store reports. That is fine while opening a store has no side effects. It breaks once SettingsStore itself inspects the file first: it may move a damaged file aside, warn about a FIFO, or refuse to open at all. So I route the folder through SettingsStore::setFolder and ask SettingsStore::fileName for the path without opening anything. I also remove that path directly in clearSettings, in case the store opened elsewhere or the file was left behind. The new tests depend on this: one checks a damaged file is moved to a ".damaged" copy with one warning, and one checks a FIFO is left alone.

DialogAnswers also has to cover the new DialogHooks entry points, runModal and exit. I record each modal's objectName and either run the test's handler or close the dialog, so nothing blocks. I record exit codes instead of quitting the event loop. The destructor must reset both hooks, the same way it resets the others.